When reading a value from the ERP fails during an upload step, the error box shows only the database driver's raw text. The operator cannot tell which value of which catalogue line failed, or what choosing to go on will do. The box should say this in the operator's terms, for example for a line's sale price or taxes.

Today `UploadRun::step` passes straight to `runStep` with `web` false. On a caught error, `runStep` always builds the box text with `failureText(e.info(), subject)`. That text goes to `reportFailure` as the message, and it is also what the run ends with if the link was lost. So a failed read of a line's sale price in the catalogue lines phase shows whatever the driver said, with no article, no list, and no hint about what Ignore does. The caller knows exactly what it was reading, so I'll let it hand that wording in. I'll add an optional `told` to `step` and `runStep`, defaulted empty in the header so existing callers and `webStep` keep their behaviour.

In `runStep` the text becomes `told` only when it is non-empty and the step is not a web one. Web failures keep the driver text, because their lost-link path throws with that text. The driver's own detail still reaches `reportFailure` through `e.info()`, probably for the error log. The header comment should say that. The lines phase passes its per-line wording, and `publishLogo` reuses the told text for its own summary. A test should check that a non-web step with `told` shows that text, and that an empty `told` or a web step still shows `failureText`.